The public fields of cdxCDynamicLayoutInfo (szCurrent, szInitial, szDelta, nControls) are named differently from the project's member-naming convention. Rename them so member variables read consistently across the layout code and its tests. Layout behaviour must stay exactly the same.

Right now cdxCDynamicLayoutInfo is a plain value class. Its constructor fills the current size, the initial size, their difference and the control count into fields with bare Hungarian names. Other classes in the layout code use different member styles. For example, BatchedUpdates uses a trailing underscore (window_, suspended_). So there is no single convention, and it is hard to tell a member from a local such as delta in ComputeControlRect. I am moving everything to an m_ prefix while keeping the Hungarian part, which gives m_szCurrent, m_szInitial, m_szDelta and m_nControls. I am applying the same prefix to BatchedUpdates too.

The fields are public, so every reader has to follow the rename. That includes ComputeControlRect, PlaceControl's isNull check and the QCOMPARE in the computeControlRect test. Other callers, such as CreateLayoutInfo or subclasses, probably also touch these fields and still need a look. The build will flag any that are missed. Tests should keep pinning that szDelta-equivalent equals current minus initial and that computed rects are unchanged.